The timing/benchmark tool that opens a proposal file from the command line still reads through the old reader module. That module is being replaced by a new proposal-file module, which the shell's File > Open, the stress runner and the fuzzer are also moving to. The tool should load, check and read a proposal through the new module, so it keeps building and keeps timing the same File > Open path the application uses.

Today `run` loads the input with `ReadXML::LoadProposalFile`. On refusal it prints the message to stderr and returns 1. Otherwise it marks the proposal opened, calls `StartCleanProposal`, assigns the document to `ReadXML::xmlDoc` and calls `ReadXML::ReadProposal` with `Reading::FileOpen`. It times each phase with a `QElapsedTimer`. The reader is moving into a `proposalfile` namespace, and the `reader/ReadXML.h` include goes away with it, so this file has to follow.

I will do a straight rename. I will include the proposal document header and the fault log header, and call `proposalfile::LoadProposalFile`, `proposalfile::xmlDoc` and `proposalfile::ReadProposal`. The new module now has a wrapper, `OpenProposal`, which the shell's File > Open calls, that takes step callbacks and shows errors in message boxes. I don't want that here, because the tool has to keep its own timing points between cleaning and reading, and it reports on stderr rather than through dialogs. The refusal exit code, the phase order and the timing marks stay as they are. A check should pin down that the tool still builds, still returns 1 on a refused file, and still gives the same open timings on a fixture.